The data-set functions on QZProcBase (EqualDataSetEx, SplitDataSet, and the provenance walk behind them) still use their own proc-local helpers for class-instance checks, fetching object arguments and testing for a zero ID. The rest of the proc code is moving to the module's shared helpers for these jobs. Having two sets of helpers that do the same thing, with different argument orders, invites mistakes and makes the code harder to read. This file should use the shared helpers too, with no change in what any of these functions return.

Right now this file decides whether something is a data object or a proc by calling TrelkProc_IsInstOf with the class first and the object second. It reads Lua arguments in EqualDataSetEx through TrelkProc_ObjectArg, and in AddWithProvenance it checks the owner proc ID with TrelkProc_UuidIsZero. The sibling files are moving the same calls to the shared Trelk_ forms. Those forms put the object first and the class second, and their zero and equal ID tests are named differently. Until this file follows, the same check reads two ways depending on where you look.

The risk is the argument swap. The class and the object are both plain pointers, so the compiler will not catch a call where they are the wrong way round. I have to reorder every instance check by hand: in Comparable, the argument loop of EqualDataSetEx, the Sources loop of AddWithProvenance, and both branches in SplitDataSet. The proc check in SplitDataSet uses QZProcBaseClass, not QZDataBaseClass, so it needs its own care. I'm not putting a swapping wrapper under the old name. That would keep the confusing order alive, and this file is meant to drop it.

NULL is the edge case. In AddWithProvenance and SplitDataSet the object is set to NULL whenever the package entry is not VSTYPE_OBJECT, and that NULL goes straight into the instance check. The old helper must have treated NULL as "not an instance". I still need to confirm the shared Trelk_IsInstOf does the same; if not, those loops would break. The same goes for Trelk_ObjectArg when the argument is not an object. The zero-ID test should behave the same as before, but I'll also look at how it handles the ID pointer. TrelkProc_PkgHasObject stays as it is, since this change does not replace it.

Tests should pin down behaviour, not names. EqualDataSetEx should skip arguments that are not data objects and still compare the ones that are. SplitDataSet should follow provenance through sources, skip non-object entries in a Sources package, include the owner proc only when its ID is not zero, and add a plain proc from the first set only once. It also needs to respect AddNotExistObject in both directions. If the class and object order is ever wrong, these tests would show it at once as empty or wrong related sets.